When a run finds an existing output folder, it checks each tile's mesh file on disk against the mesh this setup would produce. That check builds its own view of the mesh from the in-memory fields, separately from how the mesh file is actually written. The two can drift apart, so a folder could be judged a mismatch, or a match, on a basis other than the file this setup would write. The check should compare against exactly what would be written, while keeping the same messages. The tile-name helper also carries an output flag that nothing uses, and it should go.

Today compare_mesh reads the file into a ubc::Mesh32 called there. It then compares its nx/ny/nz with the Mesh3's MX/MY/MZ, and its origin and widths field by field with XOR/YOR/ZOR and x.MESH, y.MESH, z.MESH. Meanwhile write_mesh builds its own Mesh32 from those same six fields. So the mapping from Mesh3 to file lives in two places. The cell counts on the writing side come from the width vectors, not from MX/MY/MZ, so the two paths agree only as long as those fields agree. That is probably true, but nothing ties them together.

I'll pull that mapping into one function in the mesh-writing file, mesh_file_of, declared in its header, which now includes ubc/mesh.h. write_mesh will call it, and compare_mesh will compare there with the result, wanted. I prefer that to patching the field list in compare_mesh, because a third copy of the conversion is how the drift starts. Then the origin-or-widths test becomes a single there != wanted. I need to confirm that Mesh32 has an equality operator that covers origin and all three width vectors. If it also covers something the old field-by-field check skipped, the verdict could tighten, and I should know that. cells_of will take a Mesh32, and comparing the two cells_of strings is the same as comparing the three counts, so the first message keeps its wording: "<name> has A x B x C cells, this setup gives …". The size test still runs first, so a count mismatch reports counts rather than the vaguer origin-or-widths message.

Separately, tile_of returns a script flag through a reference that tile_entries sets up and never reads. I'll drop the parameter and fold the ".bat"/".sh" test into the return expression. It should still give the eight-character tile name for the bare folder and both script names, and an empty string for anything else, including names that are too short, lack the "tile" prefix, have non-digits in the four number positions, or carry other suffixes.

Tests should pin down a few cases. A folder written by this setup compares clean. A mesh file with different cell counts gives the "has … cells" message. One with the same counts but a shifted origin or a changed width gives the "is not the mesh" message. An unreadable file still records its error text. For tile_of, I want "tile0102", "tile0102.bat" and "tile0102.sh" to map to "tile0102", and "tile01a2", "tile0102.txt" and "til" to map to nothing. Any other caller of tile_of's two-argument form needs a look too.